The tag palette panel ("Tagy" tab) is tied to the concrete main window, so it can only run palette entries inside that window. It should depend only on the narrower program-host abstraction the tag machinery is moving to. That lets the panel be reused and tested without the whole shell.

Today TagPalettePanel takes a MainWindow* in its constructor and keeps it in m_window. The only thing it does with it is pass it to runTagAction when a list entry is activated. The tag plumbing around it is being moved off MainWindow. Clipboard handover now calls host->insertText and host->wrapSelection. Dialog openers take a ProgramHost*, and menu hooks go through the host's ActionRegistry. So the panel holding a MainWindow is now the odd one out. runTagAction probably expects a ProgramHost* already. I'll forward-declare ProgramHost instead of MainWindow, and rename the parameter and member to host and m_host. That keeps the header free of any shell dependency.

I could cast MainWindow to the host at the call site. Taking the interface directly is cleaner, though, and it costs nothing. Whoever constructs the panel, probably the explorer panel, still needs a look. It must pass something that is a ProgramHost, which MainWindow probably is. runEntry's row bounds check and the SSTab2 object name stay as they are. The widget test should pin down two things. Activating a palette entry with no open document does nothing and gives no notice. With a document open, it inserts the entry's text.